Compile warnings, such as a char constant that lost characters, currently reach the error log exactly like errors, so a host cannot tell them apart. Warnings should stay in the log in order with everything else, but a host should be able to receive them separately when it wants to.

Today gmErrorLog::addEntry does everything in one pass. It clears the log when byteLimit_ is nonzero and the arena has used more than that. It copies the text into the arena, cut at the same 2048 bytes as formatted entries. It pushes the copy onto entries_ and then hands it to listener_ if one is set. The compile log base probably gives warnings their own virtual, addWarning, which by default falls through to addEntry. That default is fine for the string-list log, but this log needs to route warnings differently.

Duplicating the copy logic would be fragile, so I am pulling the limit check, truncation and storage into a private store that returns the stored pointer. addEntry and addWarning then differ only in which listener they notify. When no warning listener is set, addWarning falls back to the ordinary listener, so existing hosts such as the command-line tool still see warnings on standard error. Tests should check several things. Warnings land in entries_ in order among errors. The warning listener gets only warnings and the plain listener only errors. Warnings go to the plain listener when no warning listener is set. Truncation and the byte-limit clear behave the same for warnings as for errors.